When the whole drawing is in view, painting a deep pile of shapes is slow. The search then reads every shape to the bottom of the stack, even where fills above already bury almost everything but a bare spot. Each burial check also opens the shape's own record, which in a large drawing lies far from the last one read. Painting a large, heavily overlapped drawing should cost little more than the shapes that actually show, and the picture must stay exactly the same.

Today `Descending` has a separate path for `search.everything`. It walks every shape from the front down, filters with `Meets`, and calls `take(i)` with nothing more than the index. It never asks `covered` and never drops a cell, so a pile buried everywhere except one spot is still read to the bottom. The painter's `Burial::Shows` then calls `ShapeCover::Bound` on the shape itself, which touches its record. I mean to drop that early return. Reading in turn is still used while over much of the grid, and once half the cells are dropped the cell lists take over from the place that reading reached. A little-buried drawing then costs no more than a plain read, and a deeply buried one stops early. Finding that place needs care, because a member entry can be gone or given apart.

The index already works out each shape's zoomed box for `Meets`. I will split that out into `Zoomed` and keep `Meets` as a thin wrapper. `take` will receive the box, widened by pen reach and margin, which still holds the extent. `Burial` can then apply `ShapeCover::BoundOf` to it and reject a trusted, coarsely covered shape before reading anything. Every caller of `take` needs the new signature. The tests should check that `Extent` lies within the given box, that the order and the stop after three are unchanged, and that a deep pile seen whole paints the same as one piece.